In the test program's page-edit check, the edit record for a one-line rewrite claims the whole of page 1 as edited, not just the block that changed. The record should match what the document itself keeps for such an edit: the box of the rewritten block. Otherwise the test exercises an edit shape that real edits never produce.

The `editLine` lambda in `main` takes the first non-image block from `doc.extractText(0)` and replaces its text with a new line. It then pushes a `TurnedBox` covering `QRectF(QPointF(), doc.pageSize(0))` with turn 0 into `edit->edited`, adds the text to `edit->texts`, and calls `overlayOcrText`. So the record says the entire page was edited while only one block changed. The document probably records an edited block by its own rectangle, so a save, repair or reload path that reads these records against that expectation is checked against an unrealistic input.

My fix is to record `block->rect` with turn 0, which is the box of the block actually rewritten, and to update the comment to say so. The other choice would be to keep the page-wide box and loosen whatever consumes it, but that would hide a mismatch and not test the real case. The turn stays 0 because page 1 is not rotated here. Whatever later reads `edit->edited` in this test should now see exactly that one box. The text record and the overlay call stay as they are.